The main window decides its wording by comparing the language code to "EN" again and again. Each source file has its own small helper or inline check, and every message is written twice as an English/Chinese pair. For the Modbus status text on the auto-read path (the health line, timeout notes and exception notes), the form passes a plain English-or-not flag. Because of this, another language cannot be added, and translation tools cannot pick up the strings. The form's current language should be the one thing that decides message text everywhere. What users see in English and Chinese should not change.

In the auto-read code, ShowModbusHealth, Timer1Timer and ShowAutoValue each compute LanguageCode == QLatin1String("EN") inline. They pass the resulting bool into ModbusHealthText, ModbusTimeOutText and ModbusExceptionText. Other parts of the form do the same through their own local helpers, named english or inEnglish, and they choose between two hard-coded literals. Because that test lives at every call site, the form has no single notion of language. The only choices are "English" and "everything else". This needs replacing across the whole form, not just this file.

I want the form to offer language(), which returns a Language value. Callers hand that value on unchanged. Where text is built locally, it goes through language().translate with a context such as "TrendReading" or "SessionLogging", and the source strings are marked with QT_TRANSLATE_NOOP so they can be extracted. One option would be to keep the bool and centralise only the comparison. That is smaller, but it still caps the form at two languages and keeps the duplicated literals. In this file I only swap the bool argument for language(). That means the Modbus text functions have to accept a Language, and their signatures and any other callers still need a look.

While I'm here, I'll move the ComponentRegistry include into alphabetical order with the others and put the forEachValueLabel template header on one line. Neither touches behaviour. The markStale calls collapse onto one line each, and their arguments are otherwise unchanged.

Tests should pin down the visible wording. With the English code, the health, timeout and exception texts must match what they were before. With the Chinese code, the existing Chinese wording must still come out. Placeholders such as the timeout value and the exception code must still be substituted the same way.